A stream whose last frame ends in zeros is read wrongly. The zeros are the frame's stuffing followed by padding out to the end of the input. Today that last frame counts as having lost part of its own main data, so it is not queued as a whole frame and is treated as damaged. Only a real hole should mark a frame as broken: zeros that begin well inside its main data and run past its end. Stuffing and trailing padding at the end of the stream should leave the last frame intact.

Right now `zeroed_tail` takes the frame's end, subtracts its spare bytes to get where its own main data stops, and says the frame was cut whenever any zero run starts before that point and goes on past the frame's end. For a frame in the middle of the input that rule holds up. For the last frame it misfires, because an encoder's stuffing and padding are zero bytes too. Those zeros can begin slightly before `data_end`, since the frame's final bytes may happen to be zero, and they continue to the end of the input. So a healthy final frame gets flagged.

The fix is to let a zero run off only when it reaches the end of the stream and begins at the frame's own end or up to a few bytes in front of it. That is the test `mp3_zeros_pad_frame` (up to 16 bytes earlier). I pass the stream end in as a new parameter, `segments_end` when `after == 0`, and use a maximal sentinel otherwise so nothing else changes. For the frame's own end I take the larger of `data_end` and the end of its side information (`s.at + m.area_start`). Without that, a frame with no main data at all would measure from inside its header. This means `mp3_main_data` needs a new `area_start` field, filled in by `mp3_frame_main_data`, and `{0, 0, 0, 0}` on failure. I'm reusing the same predicate that the region search uses for its loss marks so the two checks agree.

Tests should cover a last frame whose stuffing and padding are zero: it should come through as a whole frame. A zero run starting well inside that frame's main data should still count as a loss. Zeros that stop before the stream end should also still count as a loss.